The command-line tool tests run the tools through two separate process fixtures that do the same job: one used by the copy tools (histcopy, histsum, histtext, regioncopy) and another used by kinecorr. Each has its own namespace, base class and result type, so helpers drift apart and a new tool test has to choose between them. Every copy-tool test also repeats the same loop for checking refusals. I want one shared fixture for all tool process tests, with the refusal check written once, so tool tests look the same and keep exact message checks.

Today the regioncopy tests include copy_tools_fixture.h, open the copy_tools_test namespace and derive the Regioncopy fixture from CopyToolsTest. The kinecorr tests do the same thing through tools_a_process.h and tools_a::ToolProcessTest, with their own tools_a::Outcome and tools_a::Spectrum. The two fixtures both make spectra in a scratch store, run a tool and capture its status and text. I plan to keep a single one, the tool_test namespace in tool_fixture.h, with ToolProcessTest as the base. Regioncopy's SetUp then calls ToolProcessTest::SetUp, and make_line, make_plane, shape_of and exists must all still come from the merged fixture.

The result type is the awkward part. The copy tests read the captured text through a data member called output, and kinecorr reads outcome.out. I don't want to rewrite every kinecorr assertion, so I'll keep out on the merged Outcome and give the copy tests an output() accessor that probably just returns it. That way each call site changes by one pair of parentheses. Renaming the member everywhere would be the other choice, but it touches more code for no gain.

The refusal loop is the same in regioncopy, histcopy, histsum and histtext. Each builds a local struct of args and expected output, runs the tool, expects status 1 with the expected text streamed as context, compares the output exactly, and, except in histtext, checks that the target is absent. I'll move it into a fixture helper, expect_refusals(tool, refusals, target), over a shared Refusal type. Two things need care. First, histtext has no store target to check, since its output is a file, so the target has to be optional and the check skipped when it is left out. Second, the helper must still attach the expected message to the status assertion, so a failing case can still be told apart from the others. Checks that follow the loop stay in the tests, such as histtext's emptied out.txt and histcopy and histsum's untouched sources.

In the regioncopy file the table contents stay exactly as they are. That covers the usage line for a missing argument or a non-numeric base, the refusal when target and source are the same, and the second window given for a one dimensional spectrum. The store-extent case for a second-axis window outside the plane stays a standalone test, because its message comes from the store and the test checks it directly along with the missing dst.

I'm also dropping the BufferHoldsTheWindowOnlyWhenItCanLieInsideTheSource test of window_buffer_elements from this file. I still need to confirm whether that function stays in the regioncopy window code. If it does, its coverage of oversized, zero, negative and overflowing windows has to live somewhere else rather than disappear. The resolve_windows and calibration-offset tests stay where they are.

Once this is done, nothing should still include copy_tools_fixture.h or tools_a_process.h, and the build's test sources need a look so the old fixture files can go. The tests should pin down that every refusal row still gives status 1, the exact one-line message and no target. The success tests should still compare the exact "copied spectrum src to spectrum dst" line and the shape and calibration of dst.